The settings panel writes every keystroke, bar drag and origin or units choice straight into the running simulation's state. So a value that is typed but never accepted is already in the run. If the program hides the panel before anything takes that value, the half-entered value stays in the run, and the panel shows it again when reopened. The panel should edit its own working copy. The run should change only when the panel's input is accepted. A panel hidden by the program and shown again should show what the run actually holds. Lindaro's own fields (satellite units, units choice) must follow the same rule.

Right now the panel and the run share one state. Lindaro's tests read the results of typing through state() and own(), which point straight into lindaroSim(). So InputDistance, InputSpeed, TestBodyStart and SatelliteUnitsFlag count as changed the moment a box or radio button changes. That is what makes an unaccepted edit leak. Nothing separates "what the user is entering" from "what the run holds", so hiding the panel cannot throw the entry away.

The fix I want is for the panel to work on a draft copy of the sim. The run takes only the panel's inputs from that draft on acceptance. On the shared side, ThreeBodySim gets a whole-record copy for seeding the draft from the run, and a narrower take of the panel inputs. CopyPanelInputs lists the entry fields and their derived values: mass ratio, star speed, the distance, angle, speed and direction inputs, radii, origin flags, shares, binary elements and the frame starts. I prefer this to snapshotting the run and restoring it when the panel hides. A restore would have to know every way the panel can close. It would also leave the run briefly wrong while the user types, and anything reading the run mid-edit, such as a redraw, would see draft values. Taking only the listed inputs also means accepting the panel cannot overwrite run fields the panel never touches.

Lindaro adds its own fields beside the shared record, and SatelliteUnitsFlag and UnitsChoiceFlag are among them. The draft therefore has to be a LindaroSim, not a bare ThreeBodySim, and lindaro's side of copying and taking still needs a look. For the tests I add enteredOwn(), which casts panel().Draft() to LindaroSim and reads lindaro(). Alongside it, entered() reads the draft's shared state. Every assertion in this file about what a click or a typed value produced moves to the draft. That covers the distance clamp at 0.015, the Velhelio and Velgeo units flags, the origin round trip of TestBodyStart, the massless planet keeping finite InputSpeed and vx, and the too-light planet switching units. own() stays for the run.

The view-window commands need the same care. lindaroEntryCommands calls addViewWindowCommands, and I now pass it a callback that returns LindaroRecordFields(own()). That helper writes TimeMarksFlag, CurrentHelpContext, SatelliteUnitsFlag and UnitsChoiceFlag in the same line form RunRecordFields uses. With it, the shared checks on those commands can compare lindaro's own run fields too, and not just the base record. The comment there says time marks restart nothing. Those checks probably need a view of lindaro's fields to confirm a command changes exactly what it should in the run.

Edge cases: the origin refusal paths must leave the draft's OriginLightFlag and InputDistance as they were. The massless-planet case must still make no scripted dialog calls. Values that decide the run, not the entry, such as PreRunFlag in the quessel tests, still read from the run. I should check that each one really belongs there and not in the draft.

The main new test pins the reported behaviour. Type a value, have the program hide the panel, show it again, and the boxes show the run's values. Ok then takes them without a message. In this file the tests must show that the draft reflects entries while the units label and box texts behave as before. The next start after a units change must still pick up the accepted choice.